The prompt abstraction, the message catalogue, the status object, the settings store, the app-path helpers and the modal runner sit in the shell layer. Yet non-shell modules use them too. The import wizard and the options/first-run code both depend on these shell types, so lower layers reach up into the UI shell. These shared pieces should move into their own services namespace, with the shell becoming just one consumer of them. The dependency direction then runs one way, and the import code no longer needs shell headers.

In this file the Qt prompt implementation lives inside twinsift::shell. It refers to the abstract prompt by its short name, so Prompt::Icon, Prompt::Answer and the return type of QtPrompt::question all resolve within shell. Once the Prompt interface moves into the services namespace, those names stop resolving. The qtIcon and qtButton helpers and the out-of-class return type of question all need to be qualified with services::.

I leave QtPrompt itself in shell. It is the Qt-widget implementation and belongs with the UI, while only the interface moves. Inside the member function bodies and the parameter list, Icon, Buttons and Answer still resolve through the inherited class scope. That is why the question signature can keep its short parameter types. The leading return type sits outside that scope and must be written in full.

I could use a using-declaration or namespace alias in shell to avoid touching every call site. That would hide the layering this move is meant to make visible, so I qualify explicitly. The same applies elsewhere. The main window uses services::TStatus, SettingsStore, TTWMessage, workFolder and dataFolder. The import wizard switches to the services prompt header. The options code takes services::ModalRunner and services::Prompt.

I still need to check the remaining shell files and tests for unqualified uses. The switch mappings must stay the same: Error still maps to Critical, and None still falls through to NoIcon. A test should pin down the icon and button mapping and the default answer passed to question.